The CLAP parameter round-trip check currently walks every parameter, including read-only ones that only display a value and never accept typed input. The check should cover only parameters a user can type values into, so that read-only parameters don't distort its results.

Right now the CLAP round-trip check loops over every entry in c.infos. For each one it takes the fractions 0, 0.25, 0.5 and 1 of the range, rounds the plain value when CLAP_PARAM_IS_STEPPED is set, and counts round trips. That also covers read-only parameters. A user never types into those, so testing them there adds noise rather than signal. The instance already keeps c.writable, the indices of the parameters that accept input. I'll loop over it and look each one up in c.infos through a static_cast<size_t>. Filtering the flags again inside the loop would repeat logic the instance already does.

The VST3 check gets the same switch to v.writable so both formats judge the same set. When writable is empty, roundTrips stays at 0. How the check reports that case probably needs a look so it does not fail a plug-in that only has read-only parameters. A test should pin down that a read-only parameter never goes into the round-trip count.